Byte totals on a mailer log's session summary line are read into 32-bit integers, so a busy hub's "recd/sent" figures past 2 GB come out wrong. These counts should be read at full 64-bit width, while file counts keep their present 32-bit handling.

SplitPair currently takes two std::int32_t references and fills both halves of a "recd/sent" piece through StrToInt, splitting at the slash and using an empty view for the second half when there is no slash. The same helper serves both file counts and byte counts on the summary line. The session byte fields are moving to 64 bits, and StrToInt64 now exists, so a 32-bit parse would cut those totals short. I could write a second overload, but the splitting logic would then live in two places. Instead I make SplitPair a template over the integer type. With if constexpr on sizeof(TInt) == 8 it calls StrToInt64 for 64-bit targets and StrToInt otherwise, and the second-half view is computed once.

The missing-slash case has to behave exactly as before in both widths. Callers passing 64-bit byte fields probably need a look so their types line up. A test should feed a piece like "3000000000/5" into 64-bit fields and check both values. It should also check that a piece without a slash gives an empty second half, parsed the same way as now, and that the 32-bit file-count path still parses as before.